A site's fee list can hold junk rows with a price below zero. When upper limits are fixed from the list, such a row counts as a real list price, so an own code's price gets compared against a negative limit. A negative list price should act like no list price at all: that row sets no limit.

In fixUpperLimits, each row looks up its list price with listPriceAt. The loop skips a row only when that list price is empty or when the row's own danga is empty. Otherwise it compares SettingNumber(danga) against SettingNumber(list). With a list price like "-1", almost any real price compares as above the limit, so a junk row of the site's list makes a row look over its limit. The shared header is getting a helper, NegativePrice, that checks whether the trimmed text starts with '-'. The other paths use it: the batch and per-row upper-limit code, the in-memory carry, and NoListPrice, which logs its own line. Here I add it as one more skip condition, next to list.isEmpty(). That keeps this spot consistent with the rest and avoids parsing the text twice.

Edge cases: a price with a leading blank before the '-' is still caught because the helper trims first. "0" is not negative and still acts as a limit. This loop writes no log line for the skip, the same as for an empty list price. A test should seed a negative list price with a positive own price and check that the row is not treated as above a limit.